Ranking a result "on this GPU" is slow: to say how many results on the same GPU, level and canvas size are faster, the store reads every result of that GPU. Level-wide ranks already come from per-score bucket counts. GPU ranks should be just as cheap on large databases, and they should agree with what exists today for results already stored.

The migrations list already builds rank_buckets (per tenth) and rank_coarse (per ten) for the level-wide rank. The GPU part of RankOnce still scans results. I want a per-GPU counterpart keyed by gpu, level, canvas_width, canvas_height and score_tenths, holding a count n. It should be WITHOUT ROWID on SQLite, like a pure key table. It gets backfilled from results where level, gpu and both canvas dimensions are non-null. The key matches the existing tables plus gpu. Nothing coarser is needed, because one GPU's results are few enough that a few tenth buckets, plus the rows of the two tenths nearest the score, answer "faster than".

The tenth in the backfill has to match ScoreTenths(), which rounds half away from zero. PostgreSQL's ROUND on a double rounds half to even, so I use CAST(FLOOR(x*10+0.5) AS BIGINT) there and CAST(x*10+0.5 AS INTEGER) on SQLite. For negative scores these agree with half-away-from-zero only if scores are never negative, which probably holds but is worth checking. The write path needs gpu in BucketKey, and AddToBuckets needs to bind six columns for rank_gpu. The store test should check gpuTotal and gpuFaster just above, at and below a score, and the migration dump should include rank_gpu.